The GUI test suite is about to get a second run on PostgreSQL. Today the db-controls test that renames the user table under a live handle assumes SQLite. Its unquoted `user` name is not valid PostgreSQL, and its expected message is SQLite's own wording. On the PostgreSQL run it should be skipped instead of failing, and its SQL should no longer rely on SQLite's leniency.

Right now StoreErrorWhileFollowingTheTableIsShownNotThrown runs "ALTER TABLE user RENAME TO gone" through dm.tvw_stamm. It then emits viewChanged and currentChanged on dm.t_user and checks that the prompter shows the store's error. Two parts only work on SQLite. First, `user` is a reserved word in PostgreSQL, so the table name has to be double-quoted, as the test-wide move to quoting "user" elsewhere also does. Second, the assertion is about the message SQLite gives when a table disappears under an open handle. PostgreSQL words that error differently and probably fails at another point.

Rewriting the expectation for each engine would tie the test to PostgreSQL's error text. That text is not what this test is about. So when defaultEngine() reports Postgres, I skip with GTEST_SKIP(), placed after the setup and before the rename. The name still gets quoted, since quoting is harmless on SQLite. On the default SQLite run the test should still pin down that the error is shown, not thrown.